The notifier's public API still uses PascalCase names (Compose, Notify, Send), while the project is moving to snake_case across the alerts code. The sound player and config helpers are getting the same treatment. The notifier should match so callers see one consistent naming style.

Today the header declares a free function Compose that builds a Notification title and body, and a Notifier class with Notify and Send. The private helper send_bus is already snake_case, so this one class mixes two styles. Player is moving to play_sound, play, close and resolve_sound, and config's display name helper is moving to display_name. Leaving the notifier in PascalCase would keep the inconsistency around. I am renaming these three to compose, notify and send. Keeping the old names as aliases would only preserve the mix, so I am not doing that. Behaviour stays exactly the same: the same signatures and the same comments on disabled notifications and timeout handling.

Every caller has to follow. That covers the definitions in the implementation file, where notify calls compose and send, and the tests that call compose and n.notify. I am also renaming the local notifySend command and the test struct's camelCase fields. Any other callers of Notify elsewhere in the project still need a look and updating. Nothing new needs testing. The existing ComposeTest and notifier tests should compile and pass unchanged apart from the call names and the renamed struct fields, which confirms the rename altered no behaviour.